When a conversion is stopped or fails, the row's Progress column keeps its last percentage, for example "42%", and is marked failed. Nothing shows why it failed, and a stop cannot be told apart from an error. A source that ends before the length it states still shows "100%". When the run ends, the completion actions can open the output folder even though no file was converted. I want each row to show "Failed: cause" with the full reason kept, "Cancelled" for a stop, and which conversions ended early. A cancelled run should not trigger the completion actions at all.

Today `HandleTerminate` handles any notice whose `info.Finished` is false in one branch. It sets the row to Done if the size job is already settled (`sizedRowDone`), otherwise to Failed, and returns at once. The Progress text stays at whatever percentage was last reported. Nothing records `info.Exception` or `info.ExceptionMsg` on the row. A finished task without a size job (pass 0) gets a fixed "100%". The completion block only looks at whether this is the last task and whether corrections are pending. With `openFolder` set, it opens the folder whether or not anything converted.

I'll split the unfinished case three ways. A settled size job is still Done. A notice with `info.Exception` is a real failure: the row becomes Failed and a new `Problem` field holds the message, or "the conversion failed" when the message is empty. Progress reads "Failed: " plus that cause. Anything else unfinished counts as a stop. A stopped task whose row is still Queued has probably had no progress report, so it never began; I'll put it back to Waiting with empty text, ready for the next start. Calling it Failed would be misleading. A started one becomes Failed with "Cancelled". A finished task without a size job gets its text from a helper that returns "100%" normally. When `SourceEndedEarly()` holds, it returns "done — source ended at" followed by `EndTimeText` of `SourceEndedUs`. That needs the ProgressTexts header.

I'm adding two run-level flags instead of scanning the rows at the end. `anyDone_` is set wherever a row becomes Done, and it gates opening the folder. `cancelled_` is set on a stop and suppresses all completion actions. Both, and every row's `Problem`, must be cleared at the top of `StartConversion`, so a new run reports only its own failures. Each queued row's `Problem` is cleared again where its Progress is reset. Because the early return is gone, an errored last task now reaches the completion check. So a run that ends in a genuine failure still does the shutdown it was asked for, and opens the folder only if some row converted. A user's stop does neither.

Other places need to change with this. The row struct gains `Problem`, and the header comment for `HandleTerminate` has to describe the new texts. The main window should show the whole cause in a tooltip, collect the failed rows into one warning at the end of the run, and remove the partial output of a cancelled task. Output from a stopped correction pass stays, since the second pass's file is whole. While I'm here, the desktop converter setup (thread count 0 and preview bitmaps) moves into one shared function, so the window and the tests set the converter up the same way.

The existing test that stops a last task at "42%" must now expect "Cancelled" and still expect no completion calls. I also want tests for the following:
- An exception notice gives Failed, the message in `Problem` and "Failed: msg" in Progress, including the empty-message fallback.
- A stop on a Queued row gives Waiting with empty text.
- A finished task whose source ended early gets the "done —" text.
- A last task finishing after an earlier failure runs shutdown but does not open the folder when nothing was Done.
- Flags and problems left over from one run do not affect the next.